Several source and test files have lines longer than the narrower width the project now wants to enforce, so the formatter flags them and long lines are hard to read side by side. Rewrap them to fit that width without changing behaviour or test expectations.

The whole-body vibration test builds a single `DRGOGWYNIKI` row (exposure time plus the three axis accelerations) in one long assignment. The calculation code, report-table setup and hand-arm code have similarly long statements: function signatures, variance expressions, `CalcError` constructions with multi-line `QStringLiteral` messages, and a dense two-per-line list of `value(...)` entries. All of these go past the tighter column limit, probably because the formatter configuration is being lowered. I am running the formatter across every affected file in one pass rather than hand-editing only the test, so the files stay consistent and later formatting runs do not reintroduce differences.

This is whitespace only. The one real risk is in the Polish error messages. Splitting adjacent string literals or moving `.arg(i + 1)` must not change the text, the field name, or the column and row numbers passed to `CalcError`. The `DRGOGWYNIKI` report list must also keep its order: one entry per line, same placeholders and fields. No new test is needed. The existing expectations, such as `A8h` close to 0.7, should pass unchanged. If they do, that is the proof nothing behavioural moved.